Calling unload on the radial blur tool twice can delete a texture it no longer owns. After the first unload frees the blur texture, OpenGL can hand that name to another texture, and the second unload deletes it. Unloading again should leave other textures alone.

Right now RadialBlur::unload calls glDeleteTextures on blurTexture and leaves the field holding the old name. The first call frees it, and the GL may then give that same name to the next texture anyone creates. A second unload would then quietly delete that other texture. The existing comment notes that unload runs after the window is gone, when the call does nothing without a context, so this only bites when a context is still current. The simplest fix is to set blurTexture to 0 right after the delete. Deleting name 0 is ignored by GL, so a repeated unload does nothing, and there is no need for a separate "loaded" flag.

The test in the Tools fixture should load the tool and check that the name is a real texture. It should unload and check that the name is gone and the field reads 0. Then it should create and bind another texture, which probably reuses the freed name, unload again, and check that the other texture survives and no GL error was raised.